When a plugin instance shuts down, its communication object unregisters from the shared message table by reading the master flag out of the instance's global data. That data can already be gone by then. Teardown should tell the table whether this instance held the master role without touching global data.

Right now the destructor of PluginCommunication calls table.unregisterInstance(slot, globalData->isMaster). The object can outlive GlobalData, so the destructor may dereference freed memory. I don't want to rely on destruction order, which probably depends on the processor's member layout and is fragile. Instead the object will keep its own record of whether it holds the master role. It becomes master in two places: in Register, when registration.master is set, and in SlaveRegister, when Announce returns tookOver.

SlaveRegister runs on a worker thread that takes a stop_token, so the member has to be std::atomic<bool>, initialised to false. I still set globalData->isMaster in both places, because other code reads it, for example startDeviceChecker. A test should destroy GlobalData before PluginCommunication and check that unregisterInstance gets the right master value for a first-registered master, a slave that took over, and a plain slave.